The allocation UI tests still include dialog helpers from the app layer's ui folder and name payment drafts as cashbook types. The shared dialog pieces are moving into a module of their own, and the payment draft is becoming an app-level foundation type. The tests should follow that layout so they build against the split modules. Cashbook ownership of the draft would otherwise tangle allocation with cashbook.

This test file drives the "Modifica Quota" register and the owner statement offscreen. It pulls in DatasetModel, GridFooter and Messages from the app ui folder, and it keeps the captured payments as cashbook::PaymentDraft. The header behind the owner statement now includes PaymentDraft from foundation rather than cashbook. Its paymentStep signature, and TFSituazioneCondomino's selectedLines and confirm, now use app::PaymentLine and app::PaymentDraft. So the cashbook names stop matching the type that confirm hands to the payment callback. I could alias the old cashbook names to keep the tests building, but that keeps the dependency I am trying to remove. Renaming the types in place is cleaner.

The test-side work is mechanical. I point the three includes at dialogkit. I switch the payments member and the local draft reference to app::PaymentDraft. I leave app::takeMessages as it is, because the Messages header keeps its app namespace under the new path. The assertions stay the same. The test still checks the non-payable message, a single draft with ownerPays set, payerId 1 and payerName "Rossi Mario". Its job is to confirm that the payment handed over after the move carries the same fields. Every other file that includes the old app/ui headers needs the same rewrite, and the old app/ headers move to foundation.